Several statements in the colour ramp loading code run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. They should be rewrapped to fit, matching the cleanup going on in the ramp text readers. Nothing about how ramp files are detected, read or reported should change.

Three statements here are too long. The first is the QGIS detection test in rampFormatOf, which looks for "INTERPOLATION:" or "# QGIS". The second is the return that chooses QgisColourMap when the first non-comment line holds 5 or more commas, and ColourRelief otherwise. The third is the failure message in RampFile::read, built from the ramp name, the reader's errorLine and error text. I want to break each at a natural operator boundary: after the ||, before the : of the ternary, and before the ": " piece of the concatenation. That keeps the operands and their order exactly as they are now. I am not restructuring anything, for example pulling the message into a local string or the comma count into a variable. The point is a pure layout pass, and extra names would make it harder to confirm that behaviour is untouched.

The reader code elsewhere gets the same wrapping. It also renames night_stops_ to nightStops_ and compares comment lines directly against '#', so those edits travel together. The edge case to watch is the message text. The pieces must concatenate to the same "Cannot use the colour ramp NAME, line N: ERROR." string, with the space after the colon kept. Existing tests on format detection and on error messages with and without a line number should pass unchanged. A test that pins the exact message for a bad line is worth having if none exists.